Lumerra reads only PDF 1.0 to 1.4. Streams compressed with LZW or RunLength, or that use predictors declared in /DecodeParms, come out undecoded. Newer files that use cross-reference or object streams fail to load at all. We want an opt-in extended reading for the info and decode commands that handles these. Any file the default reading already handles must give an identical report either way.

In DecodeStreamObject, the object scan picks up /Length and /Filter and then hands the stream to ReadStreamData with the filter names. It never looks at /DecodeParms, so predictor parameters are lost, and filters outside the supported three are left undecoded. Data left that way is then passed over by its length. The analyst now has an ExtendedReading switch, and when it is on I want the scan to collect /DecodeParms through ReadDecodeParms into a list of TDecodeParams. The parameter list stays empty when the switch is off.

I could have sent every stream through the extended path in extended mode. But then a Flate stream with a predictor might decode differently between the two modes, which breaks the promise that a file both modes read gives the same report. So I only try ReadStreamDataExtended when the filter chain is not fully supported (FiltersSupported fails). If it returns false, I reset the position to the start of the data and fall back to ReadStreamData. That way the existing "left undecoded" skip still applies. Tests should check that a plain-filter file gives byte-identical output in both modes. They should also cover an LZW or RunLength stream with a predictor, and a chain that extended reading still cannot decode.